Every invocation of the command-line program, even `-V`, `--help`, or just handing an action word to a running daemon, currently loads the whole daemon with it: the D-Bus stack, systemd, ICU, the TOML, logging and formatting libraries. That makes quick commands heavier than they need to be. The command line should load only the core it needs. The daemon should be a separate program installed next to it, which the command line turns into when no daemon answers. If that program is missing, the user should get a clear error and no socket should be left behind.

Today `cli_main` loads config, handles help and version, execs the TUI, and tries to hand the word to a running daemon. If nothing answers, `become_daemon` runs the daemon inside this same process. It marks inherited descriptors close-on-exec, prepares the runtime dir and claims the socket through `claim_socket`. It then builds the command channel, engine state and `PopupHost`, and drives `run_engine` on a one-worker `Runtime`. Because of that body, this file includes `ipc_server.hpp`, `popup_host.hpp` and `terminal.hpp`, and the binary links everything the daemon links. The daemon's libraries then load on every path, including the trivial ones.

The fix is to split the daemon into its own program and have `become_daemon` exec it, passing the action word as its only argument. I prefer exec to fork-and-spawn because the process the user started then simply becomes the daemon. It keeps its PID, its stdout and its exit status, and the existing "quit with no daemon becomes one and exits" behaviour keeps working. The old body of `become_daemon`, along with `claim_socket` and the initial `Action`, moves to the daemon's own main. That main probably reuses `send_action_word` for the hand-off race, so I take that function out of the anonymous namespace. For the same reason I split out `start_process` (log init, SIGPIPE, config, UI language) and `exit_status`, so both mains can share them. `main` here shrinks to one line. The `Action` variant also moves into its own header, so that code needing the types does not have to include the engine.

Finding the program follows the pattern `exec_tui` already uses, but I generalize it into one helper. The helper reads `/proc/self/exe` and uses the named program beside it when that is a regular file. Otherwise it falls back to the bare name, so `execvp` searches PATH. If the symlink cannot be read, it also falls back to PATH. The helper takes the arguments after the program name, so `exec_tui` now slices off `args[0]` before calling it. When exec fails, the caller's message comes back with the program name and the OS error, for example "启动守护进程失败（quillwing-daemon）". Otherwise the helper never returns.

A few details need care. `parse_action` still validates the word before anything else, and an unknown word prints usage and fails as before. `word` is set only after `send_action_word` returns false, which is the only case where it is used. Config is no longer passed into the daemon, so the new program has to load it again itself, which `start_process` allows. A missing daemon program must fail before any socket is created, because the socket is now claimed only inside the exec'd program.

The build has to produce the daemon binary with the heavy libraries linked there and not into the command line. According to the comment I'm writing, the command line also links the C++ runtime statically. I still need to check how the TOML library ends up linked. The new config-reader tests, which require inputs that reach the TOML library's assertions to end in ordinary parse errors, suggest that the config loader is changing alongside this work.

Tests should pin down what gets loaded. With `LD_DEBUG=files`, runs of `-V`, `--help`, an unknown word, a word sent to a fake daemon, and no arguments with a daemon present must never map libsdbus-c++, libsystemd, libicuuc, libtomlplusplus, libspdlog or libfmt. A `quit` run that becomes the daemon must show libsdbus-c++, which proves the loader report really lists them. A second test copies only the command-line binary into an empty directory and runs it with a PATH that points nowhere. It expects exit status 1, the exact error text on stderr, and no socket file.